AppModel carries everything itself: sign-in, sign-out, the demo, the key and key-store warnings, and unit timers all sit on one large class. The account side should be a coherent piece of its own, so the model stays manageable and the tests read by concern. The behaviour must not change.

Today AppModel declares apiKey(), keyWarning() and unkeptKeyReason() directly, and the tests call signIn, signOut, loadDemo and exitDemo on the model too. Timers are set through model.setTimer, and wake and panel state go through woke() and panelOpened(). The header already pulls in key_store and settings, and the model is becoming a grab-bag. I am moving the account concerns behind an account() accessor and the timer calls behind timers(), each in its own header next to the other model headers. I prefer that to a pile of new free functions, because sign-in, the demo and key-store warnings share state that has to stay together.

In this history test the demo round trip now goes through model.account().loadDemo() and exitDemo(). The expectations must stay exactly as they are: after the round trip the next chart asks again at once, and a failure that arrives in the next session does not keep its stamp. Every other test that calls these methods needs the same rewrite. Whatever lets the account tell the model to empty the charts on a demo round trip or sign-out probably needs a careful look.